When a settings file shrinks while it is mapped, reads past the new end quietly come back as NUL bytes. A check run on such a file reports on data that never existed, and nothing says the file changed under it. I want a mapping to be able to tell that it was hit this way, and a check run to say the file changed while it was read, with no report. Programs that call `korvane::guardMappedFiles()` get this. Programs that do not should read files rather than map them. Faults on memory that is not ours must still reach whatever handled them before, or end the program.

Today the file layer maps settings files, and an existing test checks that a mapping whose file was truncated reads as NULs instead of crashing. That keeps the program alive, but the substitution leaves no trace. The bytes view looks like an ordinary file full of zeros, and a check run goes on to parse and report on it. Nothing downstream can tell a genuinely odd file from one cut short mid-run, so the user gets a confident report about content that was never there.

What I need is a per-mapping mark, set by the SIGBUS path when it services a fault inside one of our mappings. It can be exposed on the bytes as `damaged()`. The handler cannot allocate or take locks, so the guard keeps a fixed table of slots, 64 of them. When all are taken, the read falls back to a plain copy into a block, which holds no slot. When a slot is released and reused, its mark must be cleared so a new mapping does not inherit the damage of the old one. I considered always copying files instead of mapping them, which the fallback path already makes possible. That costs memory and time on large files, and the mapped path is worth keeping. Checking the file size before each access would not help, because the file can shrink between the check and the read.

Installing a process-wide SIGBUS handler behind a program's back would be rude, so mapping happens only after `guardMappedFiles()` has been called. Before that, files are read. The handler must also be a good neighbour. If the fault address is not in one of our slots, or the signal was sent rather than caused by a fault (as with `raise(SIGBUS)`), it passes the signal on. A previous SA_SIGINFO handler gets the original siginfo, so it still sees BUS_ADRERR. A previous plain handler gets just the signal number. With no handler before, the program must still die by SIGBUS, probably by restoring the default action and letting the fault recur.

Several edge cases need pinning down. Damage is per mapping: a second mapping of the same file whose last byte was read before the truncation and not touched afterwards stays unmarked. Reads below the new end do not mark anything. For a file truncated to 65536 bytes, index 65535 is clean and index 65536 marks the mapping. On slot reuse, reassigning a held read briefly needs two slots, because the new read is made before the old one is released. With every slot taken, that read falls back to a copy, while explicitly clearing the read first lets the mapping reuse the slot.

Beyond the file layer, the check run has to consult the mark after parsing. If the file shrank, it should end as Unreadable with `kChangedWhileRead` and no report lines. The existing concurrent truncate-and-rewrite test then accepts either a clean run that starts with "Checking settings..." or that told outcome. Both check-run tests must call `guardMappedFiles()` first.

The tests use death tests in the threadsafe style, so each guard-installation case starts in a fresh process where nothing has installed the guard yet. Each child sets an alarm, so a handler that wrongly returns to a faulting instruction ends the child instead of hanging the suite. The tests cover exit codes for the info handler, the plain handler, and the default kill, plus the slot count, the fallback, and that a reused slot comes back unmarked. They need `<csignal>`, `<cstdlib>` and `<sys/mman.h>`.